Each database slot should be able to run a health query as part of its poll, set through a Health Check dialog opened from the Setup menu or from the slot's Select button. As things stand, the watchdog gives up a poll after the login time-out plus 5 s. That bound is too short for a poll that also runs a query with its own time-out, so a slow but working health check would be reported as "No answer from the database".

Right now the header comment and MonitorOptions describe one watchdog rule. A poll whose Connect or Disconnect does not return within the login time-out plus 5 s is abandoned. Its probe is left on the hung thread and the slot starts over with a fresh probe. A watchdogBoundMs of 0 means exactly that default. Once a database can carry a health query with its own time-out, the query runs inside the watched call. A query that legitimately uses most of its allowance would then trip the watchdog and be reported as unreachable.

The bound should therefore grow per poll. When the database has a health query, the default becomes the login time-out plus 5 s, plus the query's time-out, plus a second of grace. The extra second is there so that the query's own time-out fires before the watchdog does. A database without a query keeps today's bound. A nonzero watchdogBoundMs, as tests use, probably stays fixed. I would rather compute the bound in the engine from the database's settings than ask callers to enlarge watchdogBoundMs. The settings are probably per database and read on the next poll, so one engine-wide value can't fit them all. The code that works out the bound still needs a look, and the "within N s" message should report the widened figure. A test should confirm that a query finishing just inside its time-out is not given up, and that a database with no query is cut off at the old bound.